Asking qlplayer for the CD-extraction window does not open it. The player window still comes up, and an info box says "The CD-extraction window is not available yet in this release." The extraction window exists now and can rip tracks to wave or MP3 files. Requesting extraction should open that window on its own, under the "Quillon Trackwell" name, without the player. The --quit-after-show option should still close the program cleanly in that mode, so it stays usable for automated checks.

Right now main always builds TFormMediaPlayer and the two about boxes and shows the player. When extraction is requested it only adds an InfoBox placeholder on top. I want two separate paths instead. The extraction path sets the application display name to "Quillon Trackwell", creates a TFormCDRipper, shows it and runs the event loop without constructing the player at all. The normal path keeps the player setup it has today. Both paths then fall through to the existing ql::SetUi(nullptr) and ql::SetDispatcher(nullptr) cleanup. I hold the ripper in a unique_ptr and reset it right after exec returns. That way the window is destroyed while the UI and dispatcher are still installed, which is probably what its teardown expects. The QMessageBox include can go, and CDRipper.h and memory come in.

The tricky case is --quit-after-show. The player path queues QApplication::quit. Quitting closes the top-level windows, and closing the ripper probably asks about saving, which would put up a modal and block an unattended run. So for the ripper I queue QApplication::exit(0), which ends the loop without the close step, and I note the reason in a comment. A test should start qlplayer with extraction and --quit-after-show and check that it exits with status 0 and no dialog. It should also check that the player-only run still behaves as before.